The Italian month-name table in `dayName` is hand-aligned in a way that does not match the project's formatter output: the columns are uneven and a later run of the formatter would rewrite them. The table should be aligned the way the formatter wants, with no change in behaviour.

`dayName` builds Italian phrases such as "il 5 novembre 2024" from a static array of twelve month names. The array's whitespace is inconsistent. Some entries are padded so their columns line up and others are not, so "settembre" and "ottobre" sit out of step with the rows above them. The other files touched alongside this one get the same kind of cleanup: wrapped calls, comment columns, and a one-line block broken into braces. That suggests this is a formatter pass over the tree, and this file should match it. I will pad each entry so each of the four columns lines up under its own widest name, "settembre", "febbraio", "novembre" and "dicembre", which is what a column-aligning formatter produces.

The edit is whitespace only. The strings, their order and the count of twelve stay the same, and so do the article choice for days 8 and 11 and everything after it. Nothing else needs to change, and no new test is called for. The existing tests that produce Italian date names should pass unchanged, and the check worth making is that running the formatter over this file leaves it untouched.